A data reply during a database load is short: an acknowledgement that begins with 05, sometimes followed by a couple more bytes. The loader reads each reply with room for 255 bytes. Today such a read ends only when the inter-byte or total time-out passes, so every block waits out time-outs that are far longer than the device needs. That slows the whole load. A caller that knows how its answer begins should be able to say so, and have the read finish after a short quiet gap once that first byte has come. The total time-out still bounds the read, and existing callers keep today's behaviour.

On POSIX, SerialLine::read polls the descriptor against two deadlines on the monotonic clock. One is the total deadline, the multiplier times capacity plus the constant, and it applies only when that sum is nonzero. The other is the interval deadline after the last byte, which applies once something has arrived. The read stops when the buffer is full or a bound reaches zero. Nothing in this loop knows what the answer looks like, so a 3-byte acknowledgement in a 255-byte buffer waits out the full interval after its last byte. The 255-byte buffer never fills.

I'll add a SerialReadEnd argument that carries a lead byte and a quiet gap, defaulting to gap 0 so existing callers are unchanged. The deadline arithmetic moves into a SerialReadTimer object that both platforms share. I could keep extending the inline wait computation, but the Windows side has to run the same rules in its own loop of short driver reads. One place for "full", "wait how long", and "bytes came at time t" keeps the two from drifting apart. The POSIX loop then becomes: ask the timer for a wait, poll, read, and report the bytes to the timer. The timer sees the bytes themselves, not just a count, because it has to check the first byte against leadByte. The wait is a long long, so poll needs a clamp to an int, and a negative wait maps to -1 for no bound. On Windows, a zero gap keeps the single ReadFile. Otherwise it drives turns of a one-byte read followed by a read that returns at once with whatever else has arrived, each with adjusted COMMTIMEOUTS.

Edge cases to cover: a first byte that is not the lead byte falls back to the normal interval rule. A total time-out still ends a read that matches. An interrupted poll simply recomputes the wait. Tests should check two things. A load whose blocks answer 05 alone should finish each block well under the interval time-out and round-trip the database intact. An answer whose trailing bytes come 10 ms after the 05 should still arrive whole with a 20 ms gap.